Our HTTP answers end every header line with a bare line feed, so strict clients and proxies reject or misread them. Only static files carry a Date line, and a script can add a second Date or Connection line. The status table also lacks codes scripts use today, such as 308, 429 and 451, which go out as "Unknown status". If-Modified-Since only works when the client repeats our exact date text, and it shares one argument with If-Range. Answers should follow the protocol, while the header log keeps plain line ends.

Today buildHeader writes the status line, the Server line, the collected lines and "Connection: close", each ended by a bare "\n", and then a final "\n" unless the body carries the header end. That is what HTTP/1.1 forbids: header lines end with CR LF. Only sendFile adds a Date line, so script output and error pages have none. Nothing stops a script's own Date or Connection line from landing next to ours. sendFile takes one `condition` string and uses it both as If-Modified-Since and as If-Range, comparing it to the Last-Modified text byte for byte. So "Sunday, 06-Nov-94 08:49:37 GMT" counts as modified even though it names the same instant.

The fix belongs in buildHeader, since every header block passes through it. It should write CR LF everywhere, put a Date line with the current time right after Server, and skip any collected line whose field name is Date or Connection, in any case, because we send those ourselves. The log used to receive the same text that went on the wire. I keep the log with plain line ends, like every other log text, so the logged copy drops the carriage returns. Then the log format stays as it is while the wire format changes.

For the conditions I split sendFile's argument into ifModifiedSince and ifRange. The two headers mean different things. If-Modified-Since compares instants, so it has to parse all three date forms a client may send. A date at or after the file's time answers 304, and an invalid date, a zone other than GMT or day 32 is ignored, giving a normal 200. If-Range stays a strong, exact-text match against Last-Modified; if it names another version, the range is dropped and the whole file goes out. An empty text means the header was absent. I could have normalised both to one parsed time, but that would weaken If-Range's meaning, so I don't.

The status table gets 308, 422, 425, 426, 428, 429, 431, 451 and 511 with their registered texts. The test's "unknown" probes move to codes nobody registered (209, 509 and so on), since 207 and 506 probably become known as well.

Tests can't hardcode the Date value, so the helper that builds the expected status prefix reads the date out of the actual answer and splices it in. If the date is missing, the mismatch shows up as "<no Date>". The log expectation is the same head without CRs. parseAnswer should check that there are no bare line feeds and at least three header lines, with Date as the second name. It keeps Date in the list it returns, so a 304 still shows exactly {"Date"}. The condition test becomes a table covering all three date forms, a later date, a date one second earlier, a plain word, a non-GMT zone and an out-of-range day. The If-Range cases move to the new argument: a matching version gives 206, and an outdated one gives 200 with the full length and no Content-Range.

Other places need a look. sendFile probably adds its own Date today and should stop, though the filter would hide a duplicate anyway. The dispatcher has to pass the two headers separately. The CGI runner tests compare bytes exactly, so they need the Date line taken out and CR LF in their prefix. The write path with bodyCarriesHeaderEnd must also still join the header and the first data correctly.